The glide after lifting a finger in the scroll view works, but its code is harder to follow than it should be. The speed a flick needs before it glides is written as a bare multiple of the slowest speed worth a frame, so the comment never says what it means. The code that schedules the next glide step appears twice, once at the end of a drag and once after each step. The distance formula also carries a guard it does not need. I want this cleaned up with exactly the same scrolling behaviour, so the next person tuning the glide can read it.

Today endDragging decides whether to glide by checking that the content sits inside its bounds and that the lift speed is at least kSlowestGlide * 4. That is 160 points per second. The comment above the constants explains kSlowestGlide, the speed below which a glide stops being worth a frame, but never the speed a flick needs to start a glide. So the start threshold is a different idea hidden inside an expression. I will give it its own named constant with the same value of 160 and extend the comment so it lists both speeds. Glides then start and stop exactly where they do now, and either speed can be tuned without touching the other.

The second issue is duplication. endDragging and decelerate each build a weak pointer to the view and ask RunLoop::main().performAfterDelay to call back after kGlideStep. The callback clears m_decelerationTimer and calls decelerate. I will move that into one private member function, declared next to decelerate in the header. Both call sites then use it. A lambda or a free helper would also work, but the callback needs m_decelerationTimer and decelerate, which are private, so a member function is the natural place for it.

In decelerate, travel is guarded with elapsed > 0 ? ... : 0. When elapsed is zero, kept is pow(kSpeedKeptPerMillisecond, 0), which is 1, so (1 - kept) is already zero and the guard changes nothing. The only case where it mattered is a negative elapsed, which would mean secondsNow went backwards. I expect that clock is monotonic, but I still need to check. If it is not, dropping the guard would let a step move backwards, and I would keep a clamp instead.

Nothing else should change: the order of setting m_velocity and m_lastStep before the first step stays the same, and so does the early return when there is no glide. Tests should pin the threshold on both sides. A lift just under 160 reports glides as false to the delegate, and one at 160 reports true. A step with zero elapsed time should leave the offset alone. A glide should keep scheduling steps until it drops below kSlowestGlide.